Layer curve values for volume, pitch, low-pass and high-pass do not combine correctly with a child's other parameters. When the driving game parameter changes, the layer pushes its new curve value to the playing children as a parameter change. The receiver takes that as a step from the old value, but it is the new absolute value. So voices drift, and voices that start later never get the layer's contribution at all. Each voice should always hold exactly the current curve value, however it started and however often the parameter moves.

Today CSnContainerLayer::UpdateInstanceProperty takes the RTPC update's propertyId and value. For every entry whose child has an Activity(), it calls DeliverParameterChange with an SnParamChange that carries the absolute curve value. Nothing folds the layer's curve into a voice when its parameters are first gathered, so a voice that starts after the last update misses the layer. A voice that was playing during the update gets a value it probably treats as a delta.

The cleaner model is to make the layer a contributor during accumulation, like any other property source. CSnPropertyNode gets a virtual AddLayerValues that does nothing by default. CSnLayerContainer overrides it to walk m_layers, and each layer adds its evaluated curve in ApplyToParams. The layer bails out when m_mask is empty, when g_pRTPCMgr is missing, or when the child is not the one it has attached under that ID. It reads only the parameters whose bit is set in m_mask, using EvaluateSubscription with its subscriber and the key. The indices I rely on are volume 0, pitch 2, low-pass 3 and high-pass 4, each gated by the caller's mask group. Then UpdateInstanceProperty only needs to tell active children ValuesChanged() so they gather again, rather than computing a delta that might double-count. Whoever drives GetSoundParams still has to call AddLayerValues on the parent, and I need to check where that hook goes.

A test should cover three things. First, a voice started after the parameter is set gets the curve value. Second, repeated changes leave exactly the current value, not a sum. Third, a child not attached to the layer, or a layer with no curve, adds nothing.